The main form's event handlers are hard to keep consistent. Almost every one starts by checking whether the form is busy, and a handler that forgets the check can run in the middle of a long search or load. Status bar panels are set by bare numbers 1, 2 and 3, and menu commands are enabled by string names such as "mnuReport", so a typo or wrong panel is only caught when someone sees it on screen. I want the "ignore input while busy" rule to hold for every handler in one place. Panel and command references should be checked by the compiler. Visible behaviour must stay the same.

Right now cmdFind_Click, cmdAll_Click, mnuSearchdisk_Click, the save, load, open and new handlers, the duplicate handlers and the tree click handlers each begin with an early return on busy(). cmdAll_Click even checks it before calling cmdFind_Click, which checks again. Status text is written with SetStatus(1/2/3, ...), and tvAlbum_NodeClick and cmdFind_Click both clear the panels with the same loop over 1..3. Commands are enabled with the string "mnuReport", and command groups come from functions like Mp3Commands() and CatalogCommands().

The busy rule belongs where events reach the form, not in each handler, so I am taking the per-handler guards out. Before that, I have to confirm the dispatch path really refuses input while a BusyScope is active. OpenDataFile also needs a look, because it can probably be reached from outside a user click, such as a file named at startup. It should still be impossible for it to replace the catalog during a read. I considered keeping the guards and just adding them to the handlers that lack one, but that leaves the same trap for the next handler someone writes.

For the status bar I'm naming the three panels after their roles (status, count, size) and adding a ClearStatusBar helper for the "blank everything" case. Places that write text into the first panel while blanking the other two, as mnuSearchdisk_Click and ListDuplicates do, keep explicit calls because they are not a pure clear. Commands move to a MainCommand enum, with constant command lists replacing the functions. Form_Load then loops over the command table and enables the always-available entries. Every other file that passes a string or a raw panel number has to change too, or it won't compile, and that is the point.

Tests should pin down the following:
- After a find, the three panels hold the search status, count and size, and the report command is enabled.
- cmdAll_Click searches all drives and leaves search_all false afterwards.
- The node-click and disk-search paths fill the panels as before.
- An input event delivered while busy is ignored by the dispatcher rather than by the handler.